The per-character translation of a missing symbol font's text into Unicode signs lives only inside the canvas's font text code. Other places that show symbol-font text cannot reuse it, and would have to copy it. The translation should be reachable wherever symbol-font text is shown, so every place gives the same result.

Today Canvas::FontText handles the case where DrawsThroughSymbolTable(Font.Name) holds. It walks the text one character at a time and encodes each character as Windows-1251. If the result is a single byte, it looks up SymbolFontSign for that byte. Where no sign is found, it keeps the original character. That logic belongs next to DrawsThroughSymbolTable and SymbolFontSign in the symbol-font module, not inside the canvas. So I move it there as a free function taking the font name and the text. The function checks DrawsThroughSymbolTable itself and returns the text unchanged when the font is installed or unknown, so other callers need no guard.

The canvas keeps its own check, so the CharSet 2 fallback below it still runs only when the table does not apply. Behaviour must stay identical in these cases: characters that do not encode to exactly one Cp1251 byte pass through, and so do bytes with no sign. A test should pin down a mapped byte, an unmapped byte and a character outside Cp1251. It should also show that an installed font returns the text untouched. The header needs the declaration and a comment.